When the program runs as the wallpaper changer ("/wall" or "/kalendar"), its dialog loads hidden. If that load fails, for example because no image sets are found or the program folder in the registry is unusable, a message box still pops up. Nobody is there to click it, so the unattended run stalls. The run also exits as if it had succeeded. What is wanted: in these runs, every such message goes to standard error and to the run log, nothing is shown on screen, the run ends on its own with a failure exit status, and message boxes behave normally again afterwards.

Today core::Main runs "/wall" and "/kalendar" with the dialog hidden, but any pf::MsgBox raised during the dialog's Load still goes through the ordinary box path and waits for a click. The entry point only checks whether the outcome is RunWindows and otherwise returns 0. So an unattended run that hit a catalogue or registry failure either hangs on an invisible box or reports success. The process runner's test, which expected exit 0 after a missing picture, reflects this.

I don't want to guard every Load failure with "if hidden, don't show". I would rather have the platform layer take charge. Main switches message boxes to unattended mode for the changer runs. In that mode MsgBox writes one line to stderr and the run log, records a run failure, and returns the answer a box closed without a button would give. When Main finishes, it returns StartOutcome::Failed if a failure was recorded, and then turns unattended mode off. That last step is essential: a later MsgBox must reach the real handler again. The entry point maps Failed to exit code 1.

The test in this file needs a fake dialog whose Load raises an exclamation box and whose optWallPaperOn returns true. For both command lines it should check four things. Main returns Failed. Load received vbOK as its answer. Stderr contains "ERROR: Unable to find image sets. PATH = /x/". The installed handler was never called. I call ClearRunFailure before each iteration so one run's failure doesn't leak into the next. After the loop I check that the run log file holds the same line. Then a plain MsgBox("Shown") must reach the handler, which proves the mode was reset. Finally I restore the handler to empty so later tests are unaffected.